In the file renamer, the step "rename file i on disk, and if it worked, update the index" is written out by hand in four places: when a file is set aside under a temporary name, in the direct case-only rename, in the second half of the case-change detour, and in the ordinary move. Each copy checks the outcome in its own slightly different way, so a later fix to one can easily miss the others. I want this done in one place, with no change in what the renamer does. The run test also repeats its whole setup for the count-only report, and should cover both report forms in one loop.

Today `move`, `setAside` and `changeCaseByDetour` each call `m_operations.renameFile(m_folder, locationText(i), ...)` themselves and then call `relocate` on `Outcome::Done`. Three of the four places pass `aside = false`. `setAside` passes `true`. The callers then handle the result differently. `setAside` returns true on Done, false on Failed, and tries the next temporary name otherwise. The case-only branch of `move` returns on Done or Failed and takes the detour otherwise. The plain paths simply return the outcome.

I will add one private helper, `moveOnce`, which does the rename and the `relocate` and returns the outcome. It takes `aside` as a parameter that defaults to false, and only `setAside` sets it. I could have folded more of the logic into the helper, such as the check for an existing target. I won't, because the callers really do differ: one loops over temporary names and one falls back to the detour. So each caller tests only `outcome != Outcome::TargetExists` and keeps its own reaction. In `setAside` that becomes `return outcome == Outcome::Done`, which keeps the old true/false result. The one difference I need to check is what happens if `renameFile` can return any outcome besides Done, Failed and TargetExists. Before, such an outcome fell through to the next temporary name or to the detour. Now it returns straight away. I should confirm the enum has only those three values. The header needs the new declaration next to `move`.

For the test, I will run the same case twice, with `keepRenamedList` true and then false. Each time I check that the folder contents and the left-over files match. I also check that `target.renamedAsDone` and `renamedCount()` match the expected renames. The report's own list should be empty when the list is not kept. The case-change and set-aside cases already in the data should pin down that the shared helper behaves the same as before.